When a world continues a GIF movie left by an earlier run, the movie gives no sign of which turn its last frame shows. The continued world cannot tell whether the movie already holds the turn it starts from, so that turn can end up recorded twice. Each frame should carry its turn, and a continued movie should report the turn of its last whole frame. This must also hold when the movie is encoded in the background.

The interface now hands a turn to AddFrame and offers LastTurn on every movie. The GIF writer writes the turn as a comment after each frame and, on continuing, reads back the last whole frame's turn. This background wrapper takes frames into slots and has a worker thread pass each one to the wrapped movie_. So I need a turn field on Slot, which AddFrame fills next to the pixels and palette while the lock is released, just as it does for them. The worker then forwards slot.turn. If I skip this, the inner encoder never gets the turn and the background path writes no comments.

LastTurn could hang off the worker's state, but the inner movie learns the value when it is opened, before any frame arrives. So I can forward it directly to movie_->LastTurn() with no locking. That matches how the base default returns nothing for formats that cannot say. Frames and ThrowIfFailed stay as they are. A test through this wrapper should check that a continued GIF reports the last whole frame's turn and that frames written in the background still carry their comments, so the next continuation reads them.